Several test files each carry their own private copy of a helper that redirects the main log `xer` to a temporary file and reads back what was written. The copies have drifted apart. Some clear the stream's error state and some don't. Some use `TempDir` and others a hand-made folder removed with `rm -rf`. The helper should exist once and be shared, so every test captures the log the same way.

In this texture-manager test file, `LogCapture` is defined in the anonymous namespace. It holds a `TempDir` named "tmanlog" and closes `xer` if it is open. It then opens `xer` on log.txt, closes it in the destructor, and reads the file back in `text()`. It never calls `xer.clear()`, unlike some of the other copies. So if an earlier test left `xer` in a failed state, capture here could probably go wrong without any sign. Other test files repeat nearly the same struct, and some differ in how the folder is made and cleaned up.

I'll delete the local definition and include a shared header, `support/log_capture.h`, in its place. The other test files with copies need the same treatment. The shared class should keep the same default constructor and `text()` so existing call sites still compile. It should also clear the stream state both when it opens and when it closes.

One thing still needs a look: whether any file relied on its copy's `path` or `file` member rather than `text()`. A test should show that a captured log reads back exactly what was written, even after an earlier capture.